The Preset Manager of qv:Equalizer only knows its own .ini preset files. People who keep their EQ as parametric EQ text files, the .txt format other programs read, cannot bring those into the equalizer. They also cannot write a preset, or the editor's current settings, out in that format. The Preset Manager should import such text files and export to them. Exported files should end in .txt, because other programs look for the file by its extension.

Today PresetStore::chooseFile shows one fixed filter list: preset .ini files and all files. It sets no default extension and returns only whether a file was chosen. The import path therefore has no way to know the user meant a text file, and an export dialog cannot offer .txt or add it to a bare name. I plan to give chooseFile a FileTypes argument that defaults to the presets list, so existing callers stay as they are. It will also take an optional out-pointer for the 1-based nFilterIndex. The import list keeps the preset types first and puts parametric EQ text third, so the index for that filter is 3. The EQ-text list puts .txt first and sets lpstrDefExt to "txt".

I prefer passing the filter back over sniffing the file's contents. A file whose name ends in .txt may still be picked under "All Files", so the import code will probably check the extension as well as the filter. The filter index is only written when a file is chosen. Tests should pin down importing a .txt file and the ".txt" added on export.